The on-disk settings-file tests each build their own scratch folder under the system temp directory from the test's name, and they clean it up themselves. Names can collide across suites or parallel runs, and every fixture repeats this work. Each test should get its own folder from the shared per-test folder support, and that support should handle cleanup.

Today SettingsFileOnDiskTest::SetUp joins temp_directory_path() with "linksmith-sf-" and the bare test name. It deletes anything already at that path and then recreates it. TearDown makes the folder writable again and then runs remove_all. The bare name carries no suite name and no process id, so another suite, or a second run of the same binary, can reach the same path and remove a folder that is still in use. Other fixtures, such as the save, validate, platform and network ones, each build this kind of path in their own way. I'm moving all of them onto the shared TestPath/TestFolder helpers in tests/support/PerTestFolder.h, so naming and cleanup are handled in one place and not patched fixture by fixture.

In this fixture, dir becomes TestPath("files") and create_directories stays. TearDown keeps only the permissions reset to owner_all, because some tests make the folder unwritable and the shared removal could otherwise fail. That reason belongs in a comment. The explicit remove_all goes away, since the per-test folder probably removes its whole tree itself; I still need to confirm that it does. A test should check that two tests never share a folder and that an unwritable dir is still cleaned up.